When a subscription first looks at a long stream history, the inbox scan walks from its starting position to the stream's end in a single store read. On a big backlog of messages meant for other recipients, that one read holds the reader for as long as the whole walk takes and blocks everything queued behind it. I want each look to cover only a bounded span per read and say where the next read should pick up. A series of such reads must find exactly what one long read would, including when a pending batch is outstanding.

Today `scan_inbox` works out a start point. With a pending batch that is just before the batch's first message; without one it is the quiet position. It then calls `walk_deliverable` over `after` through `end`, the stream's last sequence, in one go. If fewer deliverable messages than `wanted` turn up, it records a single `UndeliverableRun` from `gap_from` to `end`. Without a batch it also moves `examined_through` to `max(quiet_from, end)`. So the cost of a read grows with the length of the undeliverable history, and nothing lets a caller split it.

I'll cap the walk at `bound = known.reach(after, end, kLookSpan)`. That way already known runs don't count against the span, and the cap never passes `end`. The read reports `resume_after = bound` only when three things hold: it stopped short of `end`, it counted fewer than it wanted, and it found no first deliverable. Once a deliverable message has settled the answer, reading further ahead would only help, so ending there is fine. The gap it reports ends at `bound`, not `end`, and without a batch `examined_through` becomes `max(quiet_from, bound)`.

I could have reused `examined_through` as the place to go on from, since a no-batch read already moves it to the stop point. But with a pending batch, `examined_through` is deliberately left alone, and the gap starts at the batch rather than at the committed sequence. A follow-on read of a batch case would then restart at the batch and do the same span again. So I'm adding an explicit `std::optional<std::int64_t> resume_after` parameter. When it is present, `gap_from` is raised to at least it, and the walk starts at `max(start, gap_from)`. A continued read then reports a gap that begins exactly where the previous one ended, and the caller can merge the runs into one.

The edge cases need care. A read that stops mid-history must not look quiet, because quiet would tell the queue there is nothing to deliver. In the no-batch case its `examined_through` should equal the resume point. A read that reaches `end` must report no resume. The batch case must keep `pending_batch` set on the first read and carry the resume point through.

The signature change touches the `StoreReader` interface and every wrapper: `DelegatingStore`, the flaky, checking, held and recording test stores. All of them just pass the new argument along. Every existing caller in the store-reads tests passes `std::nullopt`, and the first-read behaviour for short histories stays the same. The queue's examined-tracking loop also has to keep calling while `resume_after` is set, feeding back the gaps it learns, so a long history gets looked at one span at a time. That part of the queue still needs a careful look.

The new store test builds `2 * kLookSpan + 5` events labelled for someone else and then one for me. Reading until there is no resume point should stop at `kLookSpan`, then `2 * kLookSpan`, then none. It should find my message, and the merged known runs should cover `{0, mine - 1}`. While a resume point is set, each read must not be quiet, and its `examined_through` must match that point. The test then seals a pending batch and adds `kLookSpan + 1` more events. The first read should report the batch, a resume point of `mine - 1 + kLookSpan`, and a gap up to it. The resumed read should have no resume point and no first deliverable, and its gap should reach the new end. The test needs `store/reads.h` included for `kLookSpan`.